When the report viewer is already open and the supervisor prepares a different report, the open window comes to the front but keeps showing the report it had before. The supervisor can then read the old figures believing they answer the new request. The open viewer should instead reload with the report that was just prepared. Its window title should also end with the new report's name, for example " - RESULTADOS POR CARRERA", so it is always clear which report is on screen. Closing and reopening should still load whatever kind is currently set.

Today MostrarReporte returns the existing RPT_Jugadas window when one is open, and it does update estado->tipo_reporte to the newly requested kind. The viewer itself ignores that change. Its Tipo() stays at the first kind, kReporteResultadosTaq, and Documento()->titulo stays "CUADRE POR TAQUILLA". The current test even asserts this stale behaviour. The cause is that the "already open" path only raises the window and never feeds it the new kind and table. Only a freshly constructed viewer loads its document.

I do not want to close the window and build a new one on a second request. The test requires MostrarReporte to return the same pointer, and keeping the window avoids flicker and lost placement. So the open viewer has to reload in place from the kind and table passed in. That probably means reusing whatever the constructor uses to build the document. At the same time the window title should be set from the document's titulo, as some prefix followed by " - " and the report name. The title must be refreshed on every load, not just at construction. Otherwise a reloaded window would carry the old name. Probably the same rule should apply when a template is missing. That case currently leaves the window open and empty, and I need to look at what title it should show then.

I also need to check the reload against the kind-two case the neighbouring test covers, where the caller's table must be shown and never stale rows from another table. Reloading should read the table the caller just filled. The tail of the test changes too. After closing, it refills the taquilla table and reopens with that kind, which proves a fresh window loads the requested report rather than simply repeating the last one.

The test should pin down three things. The first is that the title ends with " - CUADRE POR TAQUILLA" on the first show. The second is that the second MostrarReporte returns the same viewer, now with Tipo() equal to kReporteResultadosCarreras, titulo "RESULTADOS POR CARRERA", and a window title ending with that name. The third is that after close and deferred delete, reopening with the taquilla kind shows "CUADRE POR TAQUILLA".